The server benchmarks each read their command line with their own loop that walks arguments strictly in flag/value pairs. A stray or extra argument shifts every pair after it, so later options are silently ignored. The client benchmarks already read options a different way. I want every benchmark, server and client, to read its options by the same rules, so a given command line behaves the same everywhere and order mistakes stop losing settings.

Today each server benchmark has a ParseOptions that steps from index 1 by two, treats the element at i as a flag and i+1 as its value, takes --server as text, and for the numeric flags (--listeners, --rounds, --runs, and elsewhere --pairs, --messages, --publishers, --viewers) keeps the default unless toInt gives a value above zero. Because it relies on alignment, one unpaired argument shifts everything after it. Meanwhile the client benchmarks' shared header has a PositiveOption that finds the flag with indexOf and clamps the following value with std::max(1, ...), falling back when the flag or its value is absent. I'll move that helper into a shared BenchOptions.h and add a TextOption beside it for --server. That header keeps the client code working unchanged, and I replace each server ParseOptions with a ReadOptions that asks for each flag by name. ReadOptions reads QCoreApplication::arguments(), so main no longer passes app.arguments().

One behaviour changes: with the clamping lookup, "--runs 0" or a non-numeric value probably gives 1 rather than keeping the default the old loop kept. I accept that, since the value was asked for explicitly. TextOption should give an empty string when --server is absent, so the PARLOMEXD_PATH fallback still applies. Worth testing: options in any order or after a stray argument, a flag given last with no value falling back, zero or negative values, and --server absent versus present.